Two spots in the user-centre service code are out of line with how replies are now meant to be handled. Renaming the user still parses the `modify_user_info` reply itself, with no list or size caps and no charge to the memory budget, and, probably, on the main thread. That reply should be read the same capped, budgeted way as other replies, and a refused reply should reach the caller as a failure. Separately, the non-recommended post picture list writes one "tie tie privilege" log line per picture. That should shrink to a single short line per reply.

Right now `renameWithNewNickName` sends through `net::sendAccepting2xx`. Its callback checks `response.error`, then runs `base::parseJson` on the full body and hands `success` either the tree or an empty `json()`. That parse has no caps and takes nothing from the memory budget. It probably also runs wherever the completion runs, which I expect is the main thread. `zpPostsPictureList` builds the records in its reply handler. When `recommended` is false, it then loops over every picture and logs one `linef` line each. For a long page that is many log writes, and the comment I want to leave says that costs the main thread about as much as the records do.

For the rename, I'm moving to `net::sendForJson` and naming the reply "modify_user_info" so any log line about left-out elements names the action and not the address. The HttpHandler calls are getting the same treatment. The default `JsonReplyLimits` fit here because the reply is an object, so I pass no limits. I could keep `sendAccepting2xx` and call `readJsonReply` inside the callback. That would still read the body on the completion side, though. `sendForJson` reads on a pool worker, drops the body and charges the client's budget, which is the point of the change.

The error handling has to merge two sources. A transport or status error comes from `response.error`. A refusal, BodyTooLarge for going over the values cap or the budget, comes from `read.refused`. I take whichever is set, with the transport error first, and pass it to `ServiceError::transport` along with `response.status`. A body that is merely unreadable has no value and no refusal. It still reaches `success` with an empty json, as today. Since `read.value` is a shared pointer, I dereference it when it is set and otherwise pass a local empty `json`.

For the privilege log, a small helper builds one line. It shows the first ten privileges joined by commas, adds ", …" only when more pictures remain, and ends with the count in parentheses, using "picture" for one and "pictures" otherwise. The call site skips logging for an empty list, so there is no line with zero entries. I need `<algorithm>` for `std::min`, plus the JsonReply header.

Tests should check the line at 1, 10 and 11 pictures: singular wording, no ellipsis at exactly ten, and an ellipsis with the total at eleven. They should also confirm that an empty or recommended list logs nothing. For the rename, a non-2xx status and an over-budget or over-cap reply should each call `failure` and not `success`. A 2xx reply that isn't valid JSON should call `success` with an empty json. A normal reply should deliver its object unchanged.